The take-save tests cover the same ground twice. The test `pacedSavesCancelledOrCutOff` checks a cancelled save. It then also checks how a running save and a queued save end when their take is deleted, and again when their camera disconnects. That includes the exact error texts and the removal of a job that has ended. How jobs end when the camera or the take goes away already has its own table in tst_ssdsave. Keeping a second copy here means two places to update whenever that behaviour or its wording changes. This file should keep only its own subject, and its description should say where the rest lives.

The class comment on TestTakeSave describes it as covering saves of takes from simulated cameras. It lists the bytes saved, the camera's queue, and "what happens when the camera, the take or the transfer goes away". The paced test puts the link under pacing so saves run long enough to act on. It first cancels a save and checks that the next queued job goes from Saving to Done. Then it does two more scenarios. In the first it deletes the take while one save is running and another is queued. It expects Error with "take deleted or closed after …" on the running job and exactly "take deleted or closed" on the waiting one. It also expects an empty queue and no output file. In the second it records a new take, disconnects the camera and expects the matching "camera disconnected" messages. It ends by removing the waiting job through m_manager->removeSaveJob.

Those two scenarios repeat what tst_ssdsave's table is meant to own: how jobs end when the camera or the take goes away. With both in place, a change to an error string or to the disconnect behaviour has to be made twice. The two copies could also drift apart without anyone noticing. My first thought is to cut them down to a lighter check here. That would still duplicate the table, only more weakly. So I am dropping the take-deletion and camera-disconnect parts completely and keeping only the cancellation part. I am renaming the test to pacedSaveCancelled so the name matches what is left.

The comment has to change with it. It should name what this file still covers: the bytes saved, the queue, batches, and a save cancelled while it runs. It should point readers to tst_ssdsave's table for the ending cases. Before I commit I need to check that the table really covers every assertion I am dropping. That means the "after" suffix on the running job's error, the exact bare message on the waiting job, and the queue left empty with no active job. It also means the waiting job never starting later and never writing a file. On disconnect it means queue() becoming null while sourceTakeId() survives. Last is that a waiting or ended job can be removed, and the old comment says a running one cannot. Anything missing from the table belongs there, not back in this file.

Once the cut is made, some helpers or includes may be used only by the dropped code, for example QPointer for the disconnect check or recordTake. They still need a look so that nothing unused is left behind. The remaining test should still show that cancelling a running save lets the next queued job move to Saving and reach Done within the timeout.